The map setup code, and other playsim and gameflow code, reaches straight into front-end modules: the automap, the status bar, intermissions and finales, and the savegame menu. Because of this the world simulation cannot be built or reasoned about apart from the UI layer. The world code should reach those services through one explicit boundary, and its behaviour should not change.

Right now P_SetupLevel decides RequireGLNodes by asking the renderer and also reading the automap's am_textured cvar, which it gets directly from the am_map header. That is the only automap dependency here, but the same pattern runs through level serialization, the cheat code, player death, level completion and the save path. Those call AM_Stop, AM_SerializeMarkers, StatusBar->SerializeMessages, F_StartFinale and savegameManager.NotifyNewSave directly. I want these to go through a single WorldImports table, included from actors/worldimports.h, so the screens and menu headers can leave the world code. Forward-declaring the globals in each file is the easier path, but it keeps the link-time coupling spread around and gives nothing to swap in a headless build.

In this file am_textured becomes *WorldImports.Automap.am_textured, so that pointer has to be set before any map loads. The table needs to be filled very early in startup, which still needs a look. The renderer header has also moved from swrenderer/scene to swrenderer/view, so the include has to follow it. I'm also putting the p_terrain and p_uymfkeys includes back in sorted order. A test should check that GL node building is still forced when am_textured is set and no renderer exists.